Several C++ source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit, long string-literal SQL arguments are wrapped by hand in inconsistent ways, and nested brace initialisers are packed in ways the formatter rewrites. Anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expectations.

The code in these files compiles and the tests express what they should. The trouble is layout. The items-add tests have a `for` loop whose single-line body runs well past the width the rest of the project keeps to. The helper that renders stock movements as "type:qty:cost:v:r" strings breaks its concatenation in an odd place. The `EveryMeasureTypeWithOpeningStock` case table packs nine-field aggregates onto two or three ragged lines. Several `rows(...)` and `exec(...)` calls that take concatenated SQL literals hang their continuation lines under the open parenthesis. Each of these is a spot where the formatter disagrees with what is committed.

The cause is probably that the files were edited by hand, or under older formatter settings, and never reflowed. I won't guess at the configuration history. What matters is that running the formatter today rewrites these regions, so I will apply its output and not hand-tune anything. The other files in the same sweep, a sync test helper, a stock-count test and the serial trail code, show the same kinds of rewrites. That suggests a project-wide reformat, not a one-off.

I could also fix only the over-long lines by hand and leave the rest alone. That would not settle anything, because the next run of the formatter would still move the brace lists and the SQL argument indentation. So I accept the tool's choices wholesale, even where they look worse to a human. The clearest example is the case table, where each aggregate that no longer fits on one line is exploded to one field per line. By contrast, the short category-name pairs get packed two to a line in aligned columns. The SQL calls now break right after the open parenthesis, with the literals on their own indented lines. In the shared test header, the short `PrintTo` overload collapses onto one line, and the lambda bodies passed to `run` shift their indentation.

The edge cases worth care are the places where a formatting tool could change meaning, and I need to confirm none does. The first is string-literal concatenation, where adjacent literals must stay adjacent, with no comma slipping in between. The second is the non-ASCII category names such as "Ṣọ̀ọ̀ṣì" with combining marks. Those must keep their exact code points, so I should check the file's encoding survives the rewrite byte for byte inside the literals. The third is the error-code table that pairs `8 | (1 << 8)` with `readOnly`, where only the line breaks may move. The chained `.result()` and `.waitForFinished()` calls after the lambdas should likewise change only in where they sit.

Nothing else in the source has to change with this, since no identifiers, signatures or values move. If the project has a formatting check in its build or review tooling, probably nothing there needs editing either. Its job is to fail on files like these, and after this it should pass. I should run the formatter across the whole tree, not just these files. Otherwise a later formatting-only change will surface somewhere else.

There is no new behaviour for a test to pin down. The existing tests are the guard, and they should all pass unchanged with the same expected movement strings, serial lists and failure causes. Beyond that, the check that matters is that a fresh formatter run over these files is a no-op. The compiled output of the non-test source should also be unaffected, which a clean rebuild and the full test suite will confirm.